Restarting as administrator after scanning a folder whose name is not valid UTF-8 (a name cut off mid-character, say) does not hand the elevated instance the folder that was scanned. Names like that come from the folder picker and the drive list as the system's raw bytes. The path the restart passes on ends up naming nothing on disk, so the elevated scan cannot find the folder. The restart should pass the exact bytes of the scanned root, without a trailing separator, so the new instance scans the same folder.

Right now `restart_scan_root` takes the root from `a.result->root_path` and strips trailing separators. The path then goes out as a `--scan` argument to pkexec. On the receiving side, `arguments_from_argv` swaps invalid bytes for U+FFFD. So even if the restart passed raw bytes, the new process would turn `half\xe4\xb8` into `half` plus the replacement character, which names nothing. Fixing this takes two parts. The argument parsing has to keep the system's bytes, and the restart has to send the real native bytes of the root, not the display text used for drawing.

The parser's existing test changes with it. It should now expect `caf\xC3\xA9/\xFF` to come through unchanged, and `parse_launch_options` should give that same value as `scan_path`. The display layer still needs text it can draw, so the conversion to U+FFFD should happen only where names are shown and not where paths are built. The root path probably needs a look to make sure it is stored as the native string and not the converted one.

For the test here, I build a temp tree with a folder named `half\xe4\xb8` holding a 10-byte file and scan it with a trailing slash, checking that the size came through. Then I fake pkexec to exit 126 (the prompt refused) and fire `RestartAsAdmin`. I check that the app does not close, that the last two arguments are `--scan` and the root without the slash, and that `lstat` on the handed-over path succeeds. That final check is the real point: the path has to name something that exists.